When the instrument pauses and then sends more data while the port is being watched, only the first chunk of late bytes is reported, and the port closes at once. The whole late tail should be gathered before the port is released and the record called incomplete.

Today, in the Watching state, receive() takes whatever the port has, closes, and emits lateBytes with that first chunk. A device that resumes after a pause usually keeps sending, so the rest is lost and the kept raw file ends partway. I want to gather the late bytes in a new member, m_late, and restamp m_lastPacketNs on each arrival. watch() will then hold off until the line has been quiet for silenceMs, or until the transfer time limit is reached, so a line that never goes quiet cannot hold the port open. Only then does it close and emit everything at once. When nothing came late, the existing silenceMs plus watchMs path is unchanged. The lateBytes comment needs to say this, and start() must clear m_late so that bytes from an earlier download cannot leak into the next.

On the window side, the progress bar shows full after the record finishes, so on downloadIncomplete I set it to the record's count. A test should run the pause scenario and check that the bar reads 300, not full. It should also check that the CLI reports the pause in the same words as the window.